When a value typed on a settings page is refused (a level 3 or level 4 password, the plant description, a zone description), the refusal keeps being shown after the user leaves. It stays on the information bar on other pages, or it is still under the field when the user returns. A refusal should be said only where it happened and only for as long as the user is there. On another page the information bar should be empty. Back on the page, the field should show its stored value with no refusal under it.

Today a refused entry produces a message. For the password fields and the plant description it appears in a refusal label under the field: "Digits only, at most 99999" for the passwords and "At most 32 characters" for the description. The zone description has no label of its own, so its message goes to the information bar. I suspect the label's text and the bar's text are only set on refusal and cleared on a later accepted edit, so nothing clears them on a page change. The refused text may also stay in the field's buffer, so the page reopens showing what was typed rather than what is stored. I need to check how each page builds and tears down these items before picking where to reset.

The fix belongs at the point of navigation, not at each validator. Clearing the information bar whenever another page is selected covers every page at once, including the zone case. For the inline refusals, the label should either be removed or be empty when its page is rebuilt. The field should be reloaded from the stored value, and any half-typed rejected text should be dropped. Making each validator time out its message would not match "where it happened and no longer."

The test should be data-driven over the four cases. Each case opens its page through the app's page slot and remembers the field's stored text, then types a refused value and checks that the exact message appears in the right place. Switching to the CPUs page must leave the information bar empty. Reopening the page must show the stored text and no refusal item at all. I also need to check a six-digit password, since it is refused for size and not for letters. The window gets a fixed size so the fields are laid out where they can be found.